The connection layer now talks to Firebird through the application's own connection handle, query and transaction types instead of Qt's SQL driver. The schema upgrade code still takes Qt SQL database objects and runs its probes and multi-statement creations through Qt SQL queries and Qt-managed transactions, so it no longer fits the new connection. The upgrade steps, including creating the voided-transaction audit tables and the prepaid table, need to run on the new connection with the same results. A missing table must still be detected and created. A partly failed creation must leave nothing behind. A table that still cannot be opened afterwards must report the database's error.

Today every function here except mainTables takes a QSqlDatabase. probe builds a forward-only QSqlQuery and returns whether exec succeeded. That is how each step decides whether a table such as renewals, deltrans, deldetail or prepaid exists. Step 5 and ensurePrepaid copy the handle into a QSqlDatabase, call transaction(), and run the statement list one QSqlQuery at a time. They roll back on the first failure and otherwise commit, rolling back if the commit fails. If the transaction cannot start, they quietly skip the work. After step 5, each audit table is opened once more, and a failure is thrown as Error built from lastError().databaseText(). columnLength and run already go through Query and execDirect, so only their parameter type is out of step.

The connection is now a Firebird attachment behind db::Database. Errors come back as db::Error thrown by Query and Transaction, not as boolean results with a QSqlError to inspect. The Qt SQL objects here have no connection to work with anymore. So every such signature moves to const Database&, and the QSqlError and QSqlQuery includes go.

For probe, the natural mapping is to construct Query(db, sql), call exec(), and return true, catching Error and returning false. The constructor sits inside the try, so a prepare failure on a missing table also counts as "absent". This keeps the old meaning: any database error during the probe means the object isn't usable. As before, a lost connection also reads as "missing". I am not changing that here, and the retried first probe of renewals stays.

The two transaction blocks are nearly identical, so I want one helper that runs a statement list inside a Transaction. It calls execDirect for each statement, commits, and returns false on any Error. That seems better than copying the try/catch into both places. It relies on Transaction rolling back when destroyed without commit, so I still need to check that in the Transaction class. I also need to check that execDirect joins the open transaction, not its own autocommit one. Database::inTransaction suggests it probably does, but the all-or-nothing guarantee for the generators, tables and triggers depends on it. A Transaction that fails to start now throws, gets caught and yields false. That is the same outcome as the old silent skip when transaction() returned false.

The final check in step 5 becomes a plain Query(...).exec() for each of DELTRANS and DELDETAIL. Query already throws an Error with the formatted Firebird status, so the explicit throw and the databaseText() lookup are no longer needed. The message should carry at least the database's own text, as it did. In ensurePrepaid, the early return after a successful probe stays. The transaction-start check folds into the helper, and the helper's result is ignored there, as the old code effectively ignored failure. Callers of upgradeSchema and ensurePrepaid must now pass a Database, and I'll need to look over them.

Tests should cover these cases. A probe on a nonexistent table returns false without throwing. Step 5 on a store without the audit tables creates both, and a second run leaves them alone. If a statement in the list fails partway, no generator or table from earlier in the list remains. If the audit tables still cannot be opened, upgradeSchema throws db::Error with the engine's message. ensurePrepaid is a no-op when prepaid exists and creates it with its trigger when it does not. widenPasswordColumns still reads the current length through columnLength on the new handle.